The bound methods on the position class (its constructor, `apply_trade`, `__eq__` and `__repr__`) are written as callbacks that receive one generic argument pack and read it by position, as `a[0]`, `a[1]`, `a[2]`. That is hard to read, because nothing at the use site says which argument is which. It is also easy to get wrong: an index that drifts from the declared parameter names still compiles. I want each callback to show its parameters by name, so the body reads like an ordinary function. Python-visible behaviour must stay exactly the same.

Today every method on the position class goes through `mb::def_method`. Each call takes a spec that lists the Python-visible parameter names and defaults, a docstring, a callback taking `mb::Args`, and sometimes a trailing list of objects such as `{trade_cls}`. Inside the callback, `self` is `a[0]` and the rest follow in spec order. The constructor sets `order_book_id` from `a[1]` and `quantity` from `a[2]`, and forces `avg_price` to 0.0. `__eq__` type-checks `a[1]` against the class and compares three fields of `a[0]` and `a[1]`. `__repr__` reads three fields of `a[0]`. `apply_trade` already tries to fix the readability problem by hand: its first two lines bind `self` and `trade` as references into `a`.

So the root issue is that a callback's signature never states its arity or names. Nothing links the names in the spec to the indices used in the body. A reordered spec, or a copy-pasted body from a method with different parameters, stays silently wrong until a test happens to catch it. The same pattern probably appears in the trade record, portfolio and preprocess bindings as well.

I see two alternatives in the code, and I reject both. Spreading the `apply_trade` aliasing idiom to every method is consistent, but it is pure boilerplate, and the aliases can still point at the wrong index. Changing `def_method` itself to deduce parameters from the callable would touch the registration machinery and every caller at once. Instead, I'll add a small adapter in a shared header, `mb::named<N>`. It takes a callable with N `const py::object&` parameters and turns it into the `mb::Args` callback that `def_method` already accepts. Registration stays unchanged, call sites only change how they write the callback, and the N in `named<N>` sits right next to the named parameter list, where it can be compared with the spec. Because it sits in a common header, the same adapter should also serve `def_function` callers, which have no `self`. Ideally the adapter checks that the pack really has N entries; I still need to confirm how it handles a mismatch.

A few things have to carry over exactly. Captures such as `fields`, `trades` and `cls = py::handle(cls)` stay as they are. The bodies keep returning whatever they returned before: `py::none()`, `py::str`, `py::bool_`, or `Py_NotImplemented` under an explicit `-> py::object`. So the adapter must hand back any of these as a `py::object`. The trailing `{trade_cls}` argument to `apply_trade` stays outside the wrapped lambda. The constructor's default for `quantity`, `py::int_(0)`, lives in the spec. I'm assuming `def_method` fills it in before the callback runs, so the third parameter is always bound; that needs a look when I write the adapter. The `ObjectLock` on `self` inside `apply_trade` stays as the first statement of the body.

In this file, that means including the new header and rewriting the four callbacks, with every `a[i]` becoming the parameter it stood for. `__hash__ = None` is an attribute assignment, not a callback, so it stays. The other binding files that use indexed callbacks get the same treatment. Where a parameter is unused, such as `self` in `__missing__` or `__setattr__`, it stays in the list with its name commented out, so the arity still matches the spec.

Since the change aims to leave behaviour untouched, tests should pin down the existing contract. `Position(oid)` gives quantity 0 and avg_price 0.0, and `Position(oid, q)` stores q. Equality holds on all three fields, and comparing with a non-Position returns NotImplemented, so `==` falls back to identity. The repr matches the `Position(order_book_id=…, quantity=…, avg_price=…)` form. `apply_trade` still updates quantity and average price as before. For the other converted bindings, useful checks are that trade `__setattr__` and `__delattr__` still raise FrozenInstanceError naming the field, that `__missing__` still returns a fresh, unstored Position, and that the preprocess functions still accept their arguments by keyword.